The formula-2 calculator (the one with the Qrs/Qrp share labels) cannot take part in the target-capacity feature: nothing reports the capacity it reaches, and its Doc blocks lack the target lines. It should report Ra and Rc like the other pile calculators, so a target search and the sheets can use it.

Right now TVOR_FRM_KELD2::cbt_computeClick does everything in one body. It checks the inputs, runs evaluateFormula2, calls requireFinite on the body values and the capacity values, writes the outputs, and appends the design. That leaves no way to get Ra and Rc without also writing labels and sheets. appendDesign now takes a TargetCapacity so it can insert the target's doc lines before the block's closing rule, so the compute handler has to pass {r.ra, r.body.rc}.

I'll split the checks and evaluation into a private evaluated() that returns the checked inputs and the Formula2Result. targetCapacity() overrides to return {r.ra, r.body.rc} from it, and cbt_computeClick keeps its order: outputs, then the workbench early return, then appendDesign, then hiding popbox_jingdu. This matches what the formula-1 frames do. Because targetCapacity goes through the same requireFinite checks, a search reports bad input the same way a compute does, and it doesn't touch the share labels. A test should pin that targetCapacity equals the computed Ra/Rc, and that a non-finite result fails on cbe_dd or edt_frk.